When adding a nodeset file to a project fails, the file is refused, but the models and namespace origins already recorded for it stay in the address space. Namespace URIs registered during that attempt also stay in the namespace table. The project keeps claiming models and namespaces it no longer has. A refused import should be taken back whole, leaving the project's namespaces, model descriptions and origins exactly as they were before the attempt. An origin that one file shares across its namespaces should also stay unaltered when another file's origin is merged into the same URI.

Today AddNamespaceOrigin stores a NodesetOrigin_t by value per namespace URI. When a URI already has an origin, it appends the missing model URIs and extensions directly into the held copy. Every namespace of a file gets its own copy of the same origin, and nothing in the address space can be snapshotted and put back. The import path needs to record what the space described before an attempt and restore it when the file is refused. Copying a map of full origins for every import would be wasteful, so I hold origins as shared_ptr<const NodesetOrigin_t>. Then NodesetBuilder::Finish can build one origin per file and hand the same pointer to all its namespaces, and a snapshot of m_origins only copies pointers.

Holding them shared and const means merging can no longer edit in place. If a URI already holds a different file's origin, I copy that held origin lazily, only when there is actually a model URI or extension to add. I then swap the copy into that URI alone, so the other namespaces still sharing the original are unaffected. If the incoming pointer is the one already held, or null, I return early. Membership is checked against an unordered_set of the held model URIs rather than a linear find per URI.

RestoreDescriptions replaces m_models and m_origins with the snapshot. It trims any namespace URIs appended since the snapshot's namespaceCount, erases them from m_namespaceIndex, and bumps m_namespaceVersion only if the table actually shrank. The caller must already have removed the nodes of those namespaces. FindNamespaceOrigin now returns the raw pointer. Tests should pin down several things. Namespaces of one file share a single origin. A second file's merge into one URI leaves the other URIs' origin untouched. A re-add of the same pointer changes nothing. A refused import restores the namespace count, models and origins.